The main window's widgets and menu actions still carry old Hungarian-prefixed object names like "frmMain", "imgTop" and "mnuMenu_Exit". These are hard to read and tie tests to string lookups. The window, the frame pieces and the menu should get descriptive names, and the tests should keep passing under them.

Right now MainWindow names itself "frmMain". buildFrame names the edge panels "pnlTop", "pnlLeft" and so on, and the image labels inside them "imgTop", "imgLeft" and so on. The menu and its actions use names like "mnuMenu" and "mnuMenu_SwitchUser". buildKeyboard even finds the exit action by its string name. I'm renaming the window to "mainWindow", the frame pieces to "topPanel" and "topImage" and so on, and the menu to "mainMenu" with names like "switchUserAction". For menu actions I'll keep pointers in an m_actions struct exposed through menuActions(), so tests and buildKeyboard stop depending on string lookups. "pnlCenter" stays as it is for now.

Any test that still looks a frame label up by name has to follow the new name. In this test, the double-click-to-maximize case targets the top image label. It needs "topImage" for both double-clicks, or child<QLabel> won't find the label. The test should still show that the window maximizes, that the close button sits at width minus 30, and that a second double-click restores the window.